Three of the asset-drawing tools (draw-caption-strip, draw-icons, draw-backgrounds) each carry their own copy of the same file-writing routine, and two of them also copy the same big-endian reader used to check PNG headers. The copies differ only in the program name in the error message. They should behave identically, with one definition kept in one place. That way a fix or tweak to how assets are written reaches every tool at once. Each tool's output, return codes and prefixed error messages should stay as they are today.

In draw-caption-strip, WriteFile opens a QSaveFile, writes the bytes, checks that the byte count matches and commits. On failure it prints "draw-caption-strip: cannot write <path>: <error>" to stderr and returns false. BigEndian32 reads four bytes from the buffer as an unsigned 32-bit value. The tool uses it to check the IHDR width and height before it strips the PNG signature and writes the rest. draw-icons has the same pair of functions, and draw-backgrounds has the same WriteFile. The only difference is the hard-coded tool name in the message. This is plain duplication, and the copies will drift the first time someone changes one.

I am putting both helpers into a shared header under common, AssetOutput.h, in the qingli::tools namespace. The simplest way to keep each tool's error prefix is for WriteFile to take the tool name as its first argument. The alternatives are worse. A global program-name variable adds hidden state. Having the callers print their own message would push duplicated formatting back into every call site. The header itself, and the build setup that makes the "common/..." include path resolve for these targets, still needs a check. I expect it keeps QSaveFile's atomic commit and the same message format, so the stderr text stays "<tool>: cannot write <path>: <reason>".

Each file then drops its QSaveFile include and its local definitions, and calls qingli::tools::WriteFile and qingli::tools::BigEndian32 with its own name string. In draw-caption-strip that covers the header check against kStripWidth and kStripHeight, the strip write to argv[1], and the optional preview write to argv[2]. Everything else stays the same: the "encoder did not produce" message, the size and IHDR guards, and the return codes. The other tools get the same switch to the shared helpers, plus some reflowed line wrapping, and their logic does not change. BigEndian32 returns std::uint32_t, and here it is compared against kStripWidth and kStripHeight, as before. It is worth confirming those constants do not trigger new sign-compare warnings now that the function comes from a header.

A test should check that BigEndian32 decodes a known four-byte sequence, including bytes at or above 0x80, since the cast to uint8_t matters there. WriteFile should write exact bytes to a temporary path and return false with the tool-name prefix on stderr when the path cannot be written. Running each tool end to end should produce byte-identical assets to what it produces now.